With lakes on and the grid split across several processes, the lakes on process 0 do not see every lake cell when they are set up. Their level-volume tables, start contents, levels and start outflows need all lake cells, including those held by other processes. Lake tracers, meanwhile, live in separate full-size grids that duplicate the soil model's surface tracer store. The wanted outcome is that process 0 sets up its lakes on a complete view of the lake cells, and that the lakes' tracers come from the soil model's stacks without a parallel copy.

Today `LinkLakeGrids` binds the lake grids, builds `lake_tracer_stores_` and their views through `MakeLakeTracerStores` when they are missing, calls `lake_cells_.Bind` with the lake-cell grids and the list of lakes that have an outlet, and then scatters the ponding. The tracer stores are Grids spanning the held rows. They carry the surface store of the lake cells, with every row on process 0 and only the own rows elsewhere, so they are a second copy of what the soil model's tracer stacks already hold. Nothing gathers the full lake-cell picture before the lakes compute their tables and start state. That setup either happens elsewhere on partial data or it relies on process 0 holding all rows.

I am splitting collection out of binding. A collective `CollectLakeCells` makes `lake_cells_.Collect` list every process's lake cells. It draws on the lake codes plus the elevation, max ponding and zone grids when they exist, and passes an empty view when they do not. After that comes `Bind` with the outlet list. Then, inside `decide_on_process_zero`, process 0 runs `SetUpLakes` on all routing objects, and only afterwards `StartReservoirOutflow`, because a connection reads another lake's level. That ordering has to stay. `MakeLakeTracerStores` becomes `FindLakeTracerStacks`, which only records the `concstor_tracer_k_unsatzon_model` indices. Its guard changes to test `tracer_storage_indices_.empty()`. The constructor calls the new name, and the two tracer-store members disappear.

Other parts must follow. `PrecOnLakes` shrinks to process 0's own rows, since the lakes now read their water input from the lake-cell store. The routing objects need `SetUpLakes` and `StartReservoirOutflow` to work on that store. A test should run several processes with lakes that straddle process boundaries, with and without tracers and optional grids, and compare the lake tables, levels and start outflows against a single-process run.